The conversion benchmark always times LoadProducts at two fixed catalogue sizes, so there is no way to run the load measurement at any other size, for example a quick small run or one much larger than the defaults. I want to pass a product count on the command line (`--products N`) for the load part and get exactly that one size measured and reported. Since the option only makes sense for the load part, using it with apply, latency or the full run should be refused with a clear usage error. The usage text should document the new form.

Right now `Benchmark` builds one `TBenchHost` per entry of the constant `kLoadSizes` (10000 and 100000). When `Part` is "apply" it keeps only the host for the last entry. The load report then labels each measurement with `kLoadSizes[i]`, which assumes the hosts line up with that array. Nothing in `TOptions` describes the sizes, so they can't be changed without editing the constant.

I'll give `TOptions` a `LoadSizes` vector that defaults to a copy of `kLoadSizes`, loop over it when creating hosts, and pass `options.LoadSizes[i]` to `ReportLoad`. That keeps the default behaviour the same and lets a parsed `--products N` replace the vector with a single element. The value goes through `WholeNumberArgument`, like `--runs`, and that probably already rejects malformed input. If the flag is given more than once, the last value wins, which matches how the other options behave.

The apply path still keeps the host whose size equals the last `kLoadSizes` entry. With a custom size that filter would produce no host for apply, and the full run (empty `Part`) would try apply as well. Rather than work out what a custom size should mean for apply, I'll refuse it. After parsing, if `LoadSizes` has exactly one element and `Part` isn't "load", I throw `TUsageError("--products sizes the load alone")`. Counting elements works as a marker only because the default has two entries. If `kLoadSizes` ever shrank to one, this check would start rejecting plain apply runs, so it needs to stay in mind. The check runs before the latency-specific checks, so `latency --products` is refused by it too. The usage text gets a line for `load --products N [--runs N] [--dir DIR]`.

Tests should confirm several things. `load --products 500` yields a single size of 500, and the report is labelled with it. Omitting the flag still measures both default sizes, in order. `--products` combined with apply, latency or no part throws the usage error. A non-numeric value is rejected by the whole-number parsing. Any test or script that relies on the exact usage string probably needs a look as well.